When painting is slow, NMEA sentences pile up in the serial driver between receive steps. Today a single step does not reliably take everything the device is holding, so fixes fall behind or get lost, and the logged track gets gaps. Each receive step should drain all waiting sentences, up to what the assembler has room for. Every queued fix should reach the map, in order.

The pseudo-terminal tests so far only cover a receiver that resends the same bytes on a timer, one sentence per second. Nothing checks what happens when many sentences are sitting in the driver at once, which is the case after a long paint on a small computer with a large screen. The receive step should read everything the port holds in one go, limited by the assembler's room in nmeaReceiver.reception.lines.bytes, and then frame every complete sentence. The other end of the test then has to write a prepared block once, so I am giving Receiver a plain send that writes to the master side and reports whether every byte went out. A repeating sender would blur the count.

The test starts the GPS and then, for 1, 10 and 48 GGA sentences with distinct times, clears placedFixes and writes them all. It sleeps briefly to stand in for the paint, runs gpsReceiveStep once, and expects exactly that many fixes. It first asserts that the block is smaller than the assembler's buffer, so the test never depends on overflow carrying into a later step. That overflow case belongs to the script-port tests. The sizes of 1 and 10 guard the ordinary path. At 48, a read limited to a sentence or two would clearly come up short.